The layered (LAS 1.4) codec tests leave two weak spots. Nothing checks that GPS times come back bit for bit across every size of time step, jumps between several time sequences, and special values such as negative zero, NaNs with different payloads, infinity and arbitrary bit patterns. The newer item version, which gives every item the current scanner channel on every point, is never checked either, because laz-perf cannot tell it apart from the older one. I want both covered, and the round-trip test file kept to cases that real sample files do not reach.

This test file currently opens with a parameterised suite, LayeredLasRoundTrip, that decodes six LAS samples and pushes their records through expectRoundTrip with the oracle. It also has a test that encodes 100 format 7 points whose fields stay constant apart from XY, then reads the layer sizes straight out of the chunk bytes to check that the eight point layers after XY and the colour layer are empty. Between those sits the synthetic-records test, which covers channels, time jumps, return combinations, colours, near infrared and extra bytes. That test and its synthesiser stay as they are.

The real gap is GPS time. The point14 time model picks a multiplier class for each delta and keeps several earlier sequences to switch between. Any code that decides "unchanged" by comparing doubles treats -0.0 as equal to 0.0, and treats a NaN as never equal to anything, including itself. A decoder built that way loses the sign or the NaN payload. Samples almost never contain such values, so a dedicated test has to build them. I will write a small helper that makes format 6 records of 30 bytes. X is the index, byte 14 is 0x11 so each point is return 1 of 1, and the raw time bits go at offset 22. Holding raw bits in a uint64 vector and converting with memcpy lets me place exact patterns: 0.0, -0.0, two NaNs that differ only in payload, infinity, 0, 1, and all ones.

For the multiplier classes I walk three sequences, switching every 40 points, with starts at 2e5, 4e8 and 1. Each step is drawn from a fixed table running from 1e-12 to 5.0, with several negative steps included. Every 500 points the current sequence jumps to a random value to force a new sequence. That covers small and large multipliers, negative deltas and switches among the remembered sequences over 6000 points. Both record sets go through expectRoundTrip with a chunk size of 50000, so the oracle also confirms the stream.

The second need is the newer item version. Version 4 hands the current channel to every item on every point. laz-perf reads version 4 items as version 3, so the oracle cannot tell the two apart. Only our own encodeLayeredChunk and decodeLayeredChunk pair can check it. I will build 4000 format 7 records of 36 bytes. The channel changes at random on about one point in five, and the colour words depend on the channel, so context switches matter. I encode and decode with items {10,30,v} and {11,6,v} for v equal to 3 and to 4, and compare the bytes exactly.

I am dropping the sample round-trip suite from this file. It repeats what the sample-driven tests elsewhere already exercise, and this file should hold the cases samples miss. The constant-fields test also goes. It depends on the exact byte offsets of the layer-size table, and the format 10 test in the sample file already works at that level. Its loss should be weighed, but the new tests are closer to this file's purpose.

Other files change alongside. The shared support header loses testNameOf, the LayeredChunk alias and decodeLayered, and it builds its header with serializeLasHeader instead of poking bytes by hand. The sample suite therefore uses LazChunk directly and instantiates without a name generator. This file needs cmath, cstring and limits for the new helpers. I should confirm that nothing else still uses the removed helpers.